The same local-time "ddmmyyHHMMSS" stamp formatting is copied by hand into more than one place, including SelectCompanyModel::stamp and DocumentPdf::timeStamp. Date formatting should live in one shared place, so every caller produces identical text and a future fix only has to be made once.

Right now SelectCompanyModel::stamp turns clock_.now() into a time_t, calls localtime_r, and runs strftime with "%d%m%y%H%M%S" into a 16-byte buffer. DocumentPdf::timeStamp repeats that code exactly. DocumentSelectorModel also has its own isoText helper built on snprintf. I'm moving both formats into a small platform helper, LocalDate, with a stamp(const Clock&) function and an iso(year_month_day) function. Each caller becomes a one-line forward. I'm keeping stamp() as a member rather than inlining the helper call at each use site, so moveAside and any other callers keep working unchanged. The new include goes in core/platform, next to Clock.

The output has to stay byte-for-byte identical. Existing moved-aside database names and PDF file names probably depend on the exact twelve-digit layout. A test should build a fixed Clock at a known local time, including single-digit days, months and hours, and assert that stamp returns exactly those twelve zero-padded digits. A second test should pin iso to "YYYY-MM-DD" with zero padding.